The helper functions in the command-line layer use lowerCamelCase names such as runOnTargets, readBackAddress and wholeNumberIn. Other functions they sit beside and call, such as ParseTargetOption, ResolveTargets and MoveOrResize, already use UpperCamelCase. This mixed style makes the code harder to read and search. The free functions in this namespace should follow one convention, with no change in behaviour.

This file defines three helpers in zimu::cli: runOnTargets, readBackAddress and wholeNumberIn. It also calls sibling helpers that are still lowerCamel: sessionTargets, reportDone and addressBoxValue. Meanwhile ParseTargetOption already reads differently, so one function body mixes both styles. I'm renaming all of them to the UpperCamel form. The other command files get the same treatment at the same time, for example reportDone becomes ReportDone, sessionTargets becomes SessionTargets, and testOkCommand becomes TestOkCommand. If I renamed one file alone, the links to the others would break.

One snag: addressBoxValue returns an AddressBoxValue. Capitalising it would make the function's name identical to its return type, which would be confusing at best. So it becomes AddressBoxValueOf. Members such as session.folder() and args.positionals stay as they are, because this covers free functions only. Behaviour must not change at all. The range and trim checks in wholeNumberIn and the "ADDR %1: %2" error text stay exactly as written. The headers declaring these helpers, and every caller in the project, have to be updated in the same sweep. A clean build, plus the existing command tests passing unchanged, is the real check.